The vertex record used throughout the renderers and lighting carries lighting colours, texture coordinates, normals, shading tables and device data right beside the screen-space fields that per-frame loops touch constantly. This bloats the hot path's cache footprint. The record's layout is being reorganised so rarely used data sits apart. Every renderer and lighting routine must keep producing identical output once it is.

Today the Direct3D `DrawScene` path and the `LitColour` helper read `colour`, `u`, `v` and `device` straight off each `L3DPoint`, right next to `screenX`, `screenY`, `inverseDepth` and `fog`. Once the point is split into a compact hot part and a separate cold block, those direct member reads stop compiling. The lighting, OpenGL and polygon code hit the same break. I need to send the lighting colour and texture coordinates through the cold-block accessor and the device pointer through its getter. Screen position, inverse depth and fog stay direct reads because they remain in the hot part. I could keep forwarding members on the point so callers never change, but that would put the bulk back into the hot struct and defeat the split. Copying cold data into a scratch vertex would only add traffic.

The semantics must not shift. The ARGB packing still takes index 3 as alpha, then indices 0, 1 and 2. The `envSecond` branch must still fall back to `map1` when there is no device data, so the getter's null result has to behave exactly like the old null pointer. A test should render a scene through Direct3D, with and without environment-mapped second layers, and confirm that the vertex diffuse values and both texture-coordinate pairs are unchanged.